When several settings are recorded together, such as a package's install record or the choices made during installation, each key is written separately. A failure partway leaves the settings file half old and half new. Related settings should land together: all of them, or none.

Today setIniValueWithGroup handles one key at a time. It reads the file, applies withValue and rewrites the whole file through replaceFileWhole. Installer::recordPackageDetail loops over its pairs and stops at the first error, so keys written before that point stay. InstallFlow::recordSuccess does much the same through a lambda. Each key also costs a full read and rewrite. I'll add a batch entry point to RegEditer that takes a list of group/key and value pairs. It reads the file once, applies every entry to the text in order and writes once. A failed read or write then probably leaves the previous contents intact, since the whole file is replaced in one step.

The single-key function becomes a one-entry call to the batch. Malformed names are logged and skipped. If none of the names is valid, the function returns true without touching the file, as the single-key version did. If a key appears twice, the later value wins. Both callers move to the new list type. Tests should check that a failing write leaves the earlier contents unchanged, that every key is present after success, and that invalid names are skipped while valid ones are still written.